Double-clicking a message in the three-pane browser writes it to a temporary .eml file and hands that file to whatever program the system associates with it. The user leaves the application, and edits made there never reach the folder. The message should open in our own stand-alone message window instead. From there the user should be able to step to the previous or next message of the list it came from, save edits back into the folder (also when answering Yes to "Save the changes?" on close), and open a new browser.

Today TTriForm::OpenMessage looks up the row's item and builds a unique name in the temp folder from an elapsed-time counter. It writes the item through TSafeFileStream, registers the file as a temp file and shell-opens it. The stand-alone TMEditForm only knows about files. OpenFile inserts a loaded item into FItems, shows it, sets the file name and status, and refreshes. Its Save either asks for a name when there is none or saves to the file. So the window has no notion of a message living in a store folder. That is why the browser falls back to an external program, and why edits made there are lost to the folder.

I want OpenMessage to create a TMEditForm and hand it the list and row. The form then keeps a reference to the list and a TSyncItemRef to the item. Showing a list message clears FItems and the file name, so nothing stale remains. Opening a file goes the other way: it detaches from any list. The shared tail of both paths is ShowItem, the status text and RefreshAll, so it belongs in one helper. For a list message the status shows the owning window's caption, via TTaskForm, and CaptionText prefers the list item's subject.

Saving back to the folder already exists, but only inline in TTriForm::SaveEditedMessage. It serialises the pane body into a memory stream, calls SaveEdited, clears the modified flag and shows errors. Copying that into the edit form would duplicate it. Instead I am moving it into TCommonForm as a static helper that answers whether the store succeeded, and both forms will call it. It must leave the view modified when SaveEdited throws. ConfirmSave currently calls SaveShownMessage directly, which would write a file rather than update the folder. So I am introducing a virtual SaveEdits in TCommonForm that defaults to SaveShownMessage, and making ConfirmSave call it. TMEditForm overrides it: when attached to a list whose model is TOeMesgItems, it saves the edited item in place; otherwise it falls back to SaveShownMessage. The editor also needs SaveBodyToStream to apply pending edits first, so I am factoring that step out of SaveMessageFile.

For stepping I can reuse the list's own previous and next item actions rather than writing new ones. They are TTargetActions, though, and with no fixed control Target falls back to the focused widget. In this window that is the editor, or worse some other list elsewhere. TTargetAction therefore gets a bound mode: once bound, a null or vanished control means no target, and the action stays disabled. After each step, OnExecute re-shows the list's current row. The browser action is enabled only when the attached list's window is a TTriForm.

Edge cases: a row without an item ref must leave the form unchanged. When the browser window closes while the edit form stays open, the bound actions clear through their QPointer. I still need to check that the form's own list pointer is guarded the same way, or is dropped when the list goes. Stepping into a new message while the current one is modified still needs a look at whether a save prompt is expected there.

Tests should pin down several behaviours. Opening from the browser shows the message with its subject as caption. Next and previous move through the list and update the view, and they are disabled after opening a file. Save on a list message stores into the folder and clears modified. A failing store leaves modified set and returns false. ConfirmSave's Yes path goes through the folder save when the form is attached.